The DVD test suites each set up their own copy of the same scripted-bridge scaffolding, and they are drifting apart. The plan is to share one DVD test setup across them. The scripted bridge also needs to report what is playing, such as track names, and to record when each command was sent. Every suite that builds the bridge, including this settings-side one, needs to keep compiling and behaving the same.

This fixture derives from SettingsFixture. It builds a `dvdtest::ScriptedDvdBridgeObject` over an `IxNotifyTarget(MLA_DEVICEREPORT)`, handing it pointers to its own `status` map, `sent` command vector and `captures` strings. It then runs rounds by caller and wraps the bridge in a held `CDVDModel`. The bridge type used to come from a standalone ScriptedDvdBridge header. It now lives in the shared DVD fixture header. The bridge constructor also gains two more outputs: a `ScriptedTarget` for what is playing, and a `DWORD` vector of send times.

I am not rebasing this class onto the shared DVD fixture. It is a settings fixture with its own layer and model members, and its base and setup differ from the shared fixture's. So I only switch the include and add the two members, `playing` and `sentAt`, then pass their addresses. The members are declared before `bridge`, but `bridge` is only a pointer; the object it points to is made with `new` in SetUp and held with the model, so member order does not set its lifetime. This fixture does not read the two new members, and its existing tests should pass unchanged. The real check is that it still compiles against the new constructor.